The eco-mode rate constant in the settings code is written in SCREAMING_CASE. Other code in the same codebase seems to be moving to a consistent naming style. It should be renamed to match the project's constant convention, which is a k prefix with camel case, so the code reads uniformly. Eco-mode speed limiting must behave exactly as before.

The settings helper file defines the eco-mode cap in its anonymous namespace as a 2048 KiB constant named in all caps. `limiter_rate` is its only user in this file. It takes `speed_limit_kbps`, which defaults to 0. When `eco_mode` is set, a zero limit becomes the cap, and any other value becomes the smaller of the limit and the cap. The result is then multiplied by 1024. The all-caps name stands out against the naming convention, which is probably a k prefix for constants. Nearby work also tidies the code, such as turning `kind` strings into an enum and dropping underscore-prefixed public methods. So I rename this constant as part of that cleanup.

This is a pure rename: the value, type, linkage and logic stay the same. The constant sits in an anonymous namespace, so no other file can refer to it. I only need to update the two uses inside `limiter_rate`. No new test is required. The existing limiter tests, if any, should still pass: zero with eco mode gives 2048·1024, and a larger limit is clamped to that same value.